With two players running in one process, an event listener on a display object runs against whichever player's entry point happens to be dispatching, not the player that owns the object. A click listener on player B's main timeline, dispatched from inside player A's script, starts its interval on A. Listeners should always act on their own target's player.

Right now `EventDispatcher::dispatchEventHere` takes a snapshot of the matching listeners. For each one it asks `Player::current()` and, if that returns a player, wraps the call in that player's `runEntry`. So the player is whichever entry point is innermost at the time of dispatch, and the target object plays no part in choosing it. A display object has no link back to the player that made it, so there is nothing else the dispatcher could use. I will make the object remember its player when it is bound, in the same `bind` call that sets the character id and definition. Then I add a protected virtual `callListener` hook to `EventDispatcher`. By default it calls the listener plainly. `DisplayObject` overrides it to run the listener through `player_->runEntry`, or to call it directly when `player_` is null. This keeps the dispatcher free of any dependency on `Player`, and it lets `Player::current()` go away.

While I am changing the protected section, I replace the friend access that the builder and the player had with a public `takePlacement(depth, DepthState)`. It copies the name, matrix, colour transform, ratio, clip depth and placing frame. I also drop `set_scaleX`, `set_scaleY` and `set_name`, so the `transformedByScript` comment should now talk only about moving the object. The test should set up two players, attach a listener on B's main timeline, dispatch it from inside `a.runEntry`, and check that the interval lands on B and not on A. It should also check that nested scopes restore the outer player, and that the global functions do nothing outside any entry point.